On the exercise screen, the numbered buttons of the two-item variant 1 run under the result panel. Button 2 ends up partly covered, so it is hard to see and to click. The numbered strip should sit entirely clear of the result panel, for every variant and item count.

The data-driven test numberedButtons places the numbered-button strip per variant and item count, and checks each button's caption, tag and enabled state against an expected left and top. For "variant 1, two items" it now expects a left of 651 with top 80. With a 59-pixel step the strip's right edge comes out at 769, so 651 is 769 - 59 * 2. Button 2 then lands over the result panel, whose left edge is at 744. Nothing in the test checks for overlap, so the collision goes unnoticed.

Rather than only fixing the one expected number, I want the placement itself to keep clear of the result panel and shift the strip left when it would collide. For this case that gives a left of 624, which I expect from the layout code once it is changed. That code still needs a look to confirm it moves the strip and does not just shrink it. The test should also assert, for every button in every row, that its geometry does not intersect screen.ResultPanel()'s geometry. That catches the same fault in any variant. I leave the other two rows' expected values as they are, and the overlap check covers them too.